Callers can read the addressed device and the current view back out of the exchange cycle, and the main window checks the raw port to decide whether the port is closed. They should ask the session, which owns that state, so the answers never disagree.

ExchangeCycle is told its address and view through setAddress and setView and reads them at each tick. It also hands them back through the address() and view() getters. That makes the cycle a second place to query state the session already decides. The main window's remembered-port check, which tests port_.isOpen(), has the same problem, so I am moving it to session_->link() == DeviceSession::Link::Closed. I am keeping the setters: the session still has to push values into the cycle. I drop only the read-back getters instead of keeping them "just in case", so nothing can start depending on them again.

Before removing them, I need to search for any callers of address() or view() on the cycle and point each one at the session. I also want to check that identifyRequest() still works from address_ alone. A test should pin down that the remembered port is selected only while the session link is Closed, including while the port is reopening or the session is waiting for a lost port.